The cubic parabola helpers CubicY, CubicTurn and CubicLength are each written as a one-line function body. That does not match the brace layout used in the related geometry headers. Reformat them so they read consistently, keeping their behaviour exactly the same.

In this file the three cubic helpers keep their whole bodies on the same line as the signature. CubicY returns −x³/(6RX). CubicTurn returns atan(x²/(2RX)). CubicLength returns x + x⁵/(40R²X²) and gets x⁵ from std::pow. The related header is being brought to a layout where each short inline function puts its return statement on a separate line. FiniteOr0, TurnSign and its own copies of CubicY and CubicTurn all get this treatment. These three one-liners are the odd ones out, so I am moving each body onto its own line.

This is purely a layout change. I am leaving the arithmetic alone, including the std::pow(x, 5) call, even though the other header computes x²·x²·x. Changing that could shift the last bits of the result, and it belongs in a separate decision. Since nothing changes in meaning, existing tests of the cubic element's ordinate, turn and length should pass unchanged. No new test is needed.